Quoted-printable bodies are still read one line at a time, even when the body is simply the rest of the message and its lines already sit together in the source. For large quoted-printable messages this per-line path is probably much slower than it needs to be. Decode such a body in one go, with the same text and line positions the line-by-line reading gives.

Today a quoted-printable body skips the restProvenAbsent shortcut and goes through the per-line loop, where AppendDecodedUnit pulls lines from the LineSource and follows soft line breaks. When the body runs to the end of the message, I can ask wholeLinesOfRest for the remaining lines as one view. I then walk that view myself, splitting on '\n', dropping one trailing '\r', and joining lines that end in '=' into body.scratch. I decode each joined line into body.raw and push a unit tagged with the index of its last source line, counting from m_lines.current() + 1. If that works, I call skipRest(count). I keep this a fast path with a full fallback and don't rewrite the line loop, because the loop already covers every odd case.

So I give up, truncating raw and rawUnits back to their starting sizes and leaving the lines unread, in two cases. One is a lone '\r' inside a line, which the line reader probably handles in its own way. The other is a soft-break chain that reaches kLinePieceBytes. A trailing '=' on the final line stays in scratch for the decoder. The line walk assumes every line in the rest ends with '\n', which needs a look in wholeLinesOfRest. Tests should check that the units and line numbers match the per-line path, including joined lines, and that the state is restored after a give-up.